The conversion dialog has only two buttons for picking the input and output files. It cannot say what kind of point file each one is, and it cannot say how latitude and longitude are written in it. Files that are not plain text, such as CASS .dat, CSV, or KML for output, cannot be described. B/L values in forms other than packed degrees.minutes-seconds cannot be told apart.

Each side of the dialog should let the user choose the file's format and the angle format of its B and L. The dialog should also keep room for a status line.

The template in MakeConvertTemplate builds a dialog 296 by 216. It has two group boxes, "原始" and "待求", each 156 high and starting at y 5. The "转换前文件" and "转换后文件" buttons sit at y 137 near the bottom of those boxes. Below them, starting at y 162, is a frame that holds the arrangement hint, the "带点号" check box, the credit line and the two links. There is nowhere under the file buttons to put more controls, so the file area can only grow if the dialog does.

I want two drop-down lists under each file button. One is for the file's format and one is for the angle format, and each gets a short label, "格式" and "角度". Each pair takes about 16 units of height. I also want to leave a free strip between the sides and the bottom frame, from y 192 to 206, for a status line. Adding that up, the group boxes grow from 156 to 186 and the dialog grows from 216 to 262. Every control in the bottom frame moves down by the same 46, so the frame lands at y 208 and still ends inside the dialog. The lists line up with the buttons above them: they start just right of the labels and stop where the buttons end, at 105 on the left and 281 on the right.

Why lists at all, when the extension usually names the format? The extension can be missing or unknown, and the user may want to override it. The angle format cannot be read from a file name at all. So the extension can preselect the format, but the user needs the final say.

The items come from two functions declared in the templates header, FileFormatItems(bool output) and AngleFormatItems(). The dialog code turns a selected index straight into pointformat::FileFormat or AngleFormat, so the order of the items must follow those enums. For formats that order is plain, dat, csv, kml. For angles it is packed degrees.minutes-seconds, decimal degrees, then degrees-minutes-seconds with symbols.

The input list leaves out KML, since it is only written and never read. That removes the last item, so the indices of the other items stay aligned with the enum. The output list appends KML at the end. The format lists get a drop height of 60 for up to four rows, and the angle lists get 45 for three rows. The new controls need ids, kInputFormat, kInputAngles, kOutputFormat and kOutputAngles, which go in the convert_ids namespace. The file pickers also need filters that cover the new extensions.

A test should pin down several things:
- The input list has three items and the output list has four, with KML last.
- Each index maps to the enum value of the same position.
- The angle list has three entries.
- None of the new controls overlap each other or the moved bottom frame.
- Everything fits within 262.

The screenshot program should capture the enlarged dialog with the file area filled in, so the layout can be checked by eye.